The report print preview opens at a fixed size. Once the extra toolbar actions for saving a PDF and copying the report text are added, some tools can end up hidden behind the toolbar's overflow arrow. On small screens the fixed size can also exceed the available area. The preview should open wide enough to show every tool, but never larger than the screen.

Right now showReportPreview always calls dialog.resize(900, 1000), after it appends a separator plus the "Сохранить PDF…" and copy-text actions to the QPrintPreviewDialog's QToolBar. The preview dialog already has a long row of built-in tools. With two more actions, the toolbar's sizeHint can probably be wider than 900, and QToolBar then folds the trailing tools, including ours, into its extension arrow. The fixed 1000 height may also be taller than a laptop's available geometry.

I'll start from the same 900×1000 default. After adding the actions, I'll widen the width to the toolbar's sizeHint plus a small margin for the dialog frame. This uses the real hint, so it adapts to fonts, styles and translations, which a second hardcoded number would not. The result is then clamped with boundedTo against the available geometry of the parent's screen, or the primary screen when there is no parent. The clamp runs last, so on a tiny screen it wins and the overflow arrow may still appear. That is acceptable. If findChild finds no toolbar, the default size is kept apart from the clamp. A test could check that the copyReportText action is visible in the toolbar and that the dialog fits within the screen's available geometry.